The test files put the opening brace of function and test bodies at the end of the signature line. Other code in the project probably puts it on a line of its own. That inconsistency makes the tests look out of place and makes diffs noisier. Bring this file's TEST, TEST_P and helper definitions in line with the brace-on-its-own-line style, without changing any behaviour.

In this file, each test body opens with the brace on the same line as its TEST or TEST_P macro. That covers OwnPortNameTest's RecognisesOurPortsAsTheMidiSystemNamesThem and the MidiDevicesTest cases WithoutMidiSystemOnlyTheSynthesizerIsListed and DefaultSynthesizerLineOpensTheSynthesizer. The other test files in this sweep get the same treatment: free helpers such as sender and toPixelsX, fixture methods like SetUp, and constructors with initializer lists all move their brace onto its own line. Single-line inline members such as record and atTemplateLayout stay as they are. I'm doing this by hand, file by file, rather than rewrapping everything with a formatter run. That keeps the change limited to function-body braces and leaves class, struct and control-flow braces alone, which stay attached.

Nothing semantic changes. Test names, parameters, INSTANTIATE_TEST_SUITE_P blocks and expectations stay the same. The check is simply that everything still builds and that the same tests pass under the same names. If a formatter config drives this, it probably still needs a look so that future runs don't undo the layout.